`named_symbols` gathers every symbol still named by a function's trees using its own hand-written traversal. That traversal copies the general tree-walking rules, such as not descending beneath a `CSE_DUPE`, so it can drift from the project's shared walker. I want it to use the common traversal while still counting symbols named only inside dependence-record trees, so that a symbol in use is never missed.

Right now `named_symbols` keeps one explicit stack that it shares across every function tree. For each node it records `NAME` symbols and pushes the tree hanging from `n->dval`. It stops at `CSE_DUPE` nodes, and otherwise pushes right and then left children. Apart from the dependence-record handling, this duplicates what `walk_tree` in `ir/tree_walk.h` is meant to do. If the shared walker's rules change, for example around `CSE_DUPE`, this copy will quietly disagree. A symbol named somewhere this copy doesn't reach could then look unused to whatever consumes this set. I still need to confirm that `walk_tree` skips beneath `CSE_DUPE` in the same way, so that the result really stays the same. Visit order doesn't matter because the result is a set.

The one thing `walk_tree` won't do for me is follow `dval->tree`, since those are separate roots. So I'll make the collector a `std::function<void(NODE *)>` that calls `walk_tree` and calls itself on each dependence tree. The same callable then goes straight to `for_each_function_tree`. A plain lambda can't name itself, which is why I'm using `std::function`. Nested dependence trees are handled by the recursion. Its depth follows the dval nesting, plus whatever `walk_tree` itself uses.

A test should cover two cases. In one, a symbol is named only inside a dependence-record tree. In the other, a `NAME` sits under a `CSE_DUPE`. Both should give the same set as the current code.